The costliest-block benchmarks report only wall-clock time per audio block. On a busy machine, a block's wall time includes stretches when the OS gave the core to other processes. A host's real-time audio thread would not lose its core that way, so the "ofRealTime" figures can overstate what the plugin actually costs. I'd like each of these benchmarks to also report how long the costliest block took in the benchmark thread's own CPU time, as a fraction of the block's real-time budget. That way preemption noise can be told apart from genuine regressions.

Today Scenario keeps two maxima. longestSeconds is the worst steady_clock duration of any processBlock call. longestAfterPressSeconds is the same figure restricted to blocks after the key's press. report() turns both into counters against blockRealTimeSeconds and uses longestSeconds as the manual iteration time. Wall time is right for a real-time budget, but the benchmark runs as an ordinary process. Any time the scheduler takes the core away gets charged to whichever block happened to be running. A single preemption can set the maximum, so the worst-block figure is exactly the statistic most sensitive to that noise.

What I want alongside it is the thread's own CPU time for the same block. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime just before the steady_clock start and just after processBlock, and keep the maximum difference in a new longestCpuSeconds. Thread CPU time rather than process CPU time matters here. Any helper threads the process runs would otherwise leak into the figure, and the audio callback's cost is what runs on the calling thread. I'll keep wall time as the iteration time and the existing counters unchanged, and add a third counter, cpuOfRealTime. Dropping wall time would hide real blocking inside processBlock, such as page faults or lock waits on I/O. Those show up in wall time but not in CPU time, so the two together are more informative than either alone. clock_gettime is POSIX, and I need <ctime>. That probably limits this file to POSIX platforms, which I should confirm against how the benchmark target is built.

I'm only tracking an overall CPU maximum, not an after-press CPU maximum. The question being answered is whether the worst block is really that costly, and one extra counter answers it. A split can be added later if the press boundary turns out to matter for CPU time.

The wider change is the resets. Every scenario currently zeroes the maxima by assigning longestSeconds and longestAfterPressSeconds directly. That happens in playPressedClip, the looped-key and retime benchmarks, the quantise-setting rows, the humanised take benchmarks, and ResamplingTake::startTake. startTake resets only longestSeconds, which leaves longestAfterPressSeconds carrying over from earlier blocks. If I add a third field, every one of those sites would need touching, and missing one would leak warm-up blocks into the CPU maximum. So I'll put a single forgetLongest() on Scenario that zeroes all three, and replace each hand-written reset with it. For startTake this also starts clearing the after-press maximum, which seems to be what that reset meant anyway. Ordering stays as before: each reset sits where the old assignment was, before the press or after the edit whose blocks are being measured.

Edge cases are small. clock_gettime's return value goes unchecked, and the zero-initialised timespec means a failure yields 0 rather than garbage. Both reads happen on the same thread, so the difference is never negative in practice. std::max against the zero starting value covers any odd case. The CPU reads sit outside the steady_clock window, so they don't inflate the wall figure.

To check the result, cpuOfRealTime should never meaningfully exceed ofRealTime for the same run, since CPU time on one thread can't outrun wall time. Under artificial load on other cores, ofRealTime should rise while cpuOfRealTime stays close to its idle value. Each scenario should also still report values taken only from blocks after its reset point.